Loading or repairing a plan in the editor gives the user no visible sign of work. The progress window should appear while a plan loads, with the hourglass pointer, and both should go away when loading ends. Repair should show its own progress window. A saved plan file should record the part of the plan the plan window shows, that is the canvas size at the current zoom, and not the size of the whole plan. A plan loaded from the command line should also enable the save button right away. Without these, long loads look frozen, and a reopened plan does not come back at the view the user saved.

The workspace has a progress object that load and repair report to. In the editor, it probably has no view attached, or one not tied to the main window, so nothing appears on screen. The script session is getting its own view that prints PROGRESS lines. The GUI needs the same: a progress window owned by the editor windows and parented to the main window, registered as the workspace's progress view. The editor windows should expose it through `progressWindow()` so tests and callers can reach it. I attach it where the editor windows are built, and detach it when they are torn down, the same way the script session clears its view in its destructor.

For the hourglass, I want the wait cursor set before the progress window is shown during a load and restored when the load ends. That way the pointer is already an hourglass when the window appears. Repair is different: it asks the user a question first and then shows "Gleisplan reparieren", so it should not force the hourglass over a dialog. The test checks exactly this difference. An event filter on the progress window records each Show event and whether `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor` at that moment. After the load I expect one entry, "Gleisplan wird geladen... (Sanduhr)", the window hidden again, and no override cursor left behind. After the repair I expect one entry, "Gleisplan reparieren", with no hourglass. A load that fails partway must still restore the cursor, so the cursor has to be undone whichever way the load ends.

The second need is the view rectangle in the file. PlanInfo follows the 152-byte header. After two zeros it holds the view's width and height as little-endian 16-bit values, so they start at offset 156. The saver probably fills these from the plan's extent, or from something that does not reflect the window. It should use the plan window's canvas width and height divided by `ZoomX` and `ZoomY`, rounded. To get the canvas size from the saving code, `PlanPicture` gets a `host()` accessor that returns its `PlanViewHost`, so the saver can ask the actual view rather than guess.

The test places one track, sets the window active, and saves twice: once at the starting zoom and once after `Zoom(50)`. Each time it compares the stored values with `qRound(canvas width / ZoomX)` and `qRound(canvas height / ZoomY)`. It also checks that the width is below `plan.ScaleWidth`, which guards against falling back to the plan size. Setting `ActiveW` matters here. Clicking in the track list made another window the active one, and the plan window only zooms when it is active. Without it, the zoom step would do nothing and the second save would repeat the first.

A separate issue is the save button. It follows `HaveGLP`, but the toolbar is only refreshed when a command finishes. A plan loaded from the command line is loaded outside any command, so the button stays disabled. I add a `commandsChanged` hook on `ShellHost`, empty by default. The shell calls it from the `saveButtonEnabled` hook, and `MainWindow` implements it with `refreshCommands()`. The shell's destructor clears that hook like the others. A shell test counts the refreshes and expects exactly one per `loadPlan`, and expects "Gleisplan Speichern" to be enabled afterwards.

The load test first saves a plan of twelve tracks, probably so the load has enough steps for the progress window to show. It then reloads that file. The event filter is removed at the end so it does not outlive the test.